Free rotation of 24-bit images with bilinear interpolation is slower than it needs to be. Every output pixel goes through the general sampler, with its per-call checks, even where the four source pixels to blend all lie well inside the image, which is most of the picture. The same happens where the position is wholly outside the source and the result is simply the outside colour. Rotation should become faster in these common cases, and the output must stay identical, pixel for pixel and alpha included, to what the sampler gives today at every position, threaded or not.

Today the band loop in RotateFree works out px and py for each output pixel. For palette images under nearest neighbour it copies indices, and every other case goes through the sampler, which checks bounds, handles overflow and floors in double precision. For 24-bit bilinear that is a lot of work per pixel. The sampler already has a Bilinear24 that takes integer coordinates and 8-bit fractions, so where the whole 2×2 block is inside the source I can call it directly. The test for that is px ≥ 0, py ≥ 0, px < Width−1 and py < Height−1. Because both coordinates are non-negative there, truncating with long() gives the floor. The fraction px − x0 is exact in single precision, so scaling it by 256 and truncating should give the same weight the sampler computes in double. To keep the float comparisons and conversions exact I limit the fast path to sides below 2^24.

A second shortcut covers positions whose block lies wholly outside the source, meaning px < −1, py < −1, px ≥ Width or py ≥ Height. Those take the outside colour, but only when the sampler does not fold positions back inside. For that I need two small accessors on Sampler, Outside() and Folds(), the latter being overflow_ ≥ 4. Anything in between, the partial blocks along the edges, still takes the existing sampler path. In both shortcuts I write B, G and R into the row and also set outAlpha from the colour's reserved byte whenever an alpha plane exists.

The test should rebuild the output geometry the same way the rotation does and compare every pixel against SampleInterpolated at the same px and py. It should run at several angles and with and without alpha, and use both 1 and 3 threads. It should cover a colour overflow and a folding one, and degenerate sizes such as 1×N and N×1, where the inner region is empty, and 2×2. It should also count the inner pixels, so we know the fast path actually ran.